Playback stutters or drops out whenever the application calls into the audio engine while a stream is playing. Asking for the spectrum or the level, pausing, stopping or freeing a stream can hold up the sound device's callback, sometimes behind file reads or an FFT. The audio callback must never wait on API callers, on the disk or on allocation. Freeing, pausing and stopping must still be safe while sound is being produced. Tests need a way to show that sound keeps flowing while a meter call is stuck, and to count how often a playing stream ran short of sound.

Today `Engine::render` clears the buffer, takes `mutex`, walks `channels` and asks each playback to mix itself in at `outRate()`. The same mutex guards most API entry points. `BASS_ChannelGetData` holds it while it builds the FFT input from `recentFrames`, which is positioned with `pb.position(...)`, and probably reads the file. So a meter poll, a pause or a stream free on the UI thread can delay the device callback by the length of a disk read plus an FFT. That is exactly the glitch I am chasing. `BASS_Free` even needs a comment explaining that it stops the output outside the lock, because render takes it.

I want render to take no lock at all. It will see the streams through a fixed array of `kMaxPlaybacks` atomic pointers instead of the map. `addChannel` claims a free slot with a compare-exchange before it hands out a handle. When all slots are full it fails with the new `BASS_ERROR_MEM` rather than growing anything the render could be reading. I prefer this to a lock-free copy of the map or to swapping a shared vector, because nothing gets allocated or reference-counted on the audio thread.

Freeing is the hard part. Clearing a slot is not enough, because a render may already have loaded the pointer. So render bumps `renderSeq` on entry and exit, which leaves it odd while a render is running. `settle()` waits until the odd value it saw has moved on. `leaveLive` clears the slot, then settles, and only then does `BASS_StreamFree` drop the channel. This relies on one render thread per output; with several concurrent renders a single odd/even counter would not be enough. Pause and stop receive `settle` as a callback, so the playback can probably quiesce its own state once render can no longer be touching it. `BASS_Free` stops the output first and then empties the slots, so no render is running when they are cleared.

Render must also stop doing file I/O. That work presumably moves into the playback, as a ring that a reader fills, and render reports when the ring ran dry before the end of the stream. I count those reports in `underruns`, exposed through `engineUnderrunCount`. The null output only moves when a test advances it, so there waiting is harmless and keeps tests deterministic. I add `realTime()` to `AudioOutput`, false for the null output, and pass `fillInline = !realTime()` along with the output's own rate. Meters now take the latency and rate and ask the playback for recent frames from memory, leaving the file to the reader. `WavePlayback`'s `render`, `pause`, `stop` and `recentFrames` signatures change with this and still need to be done in that class.

The test hooks cover the rest. `renderTap` sees each rendered buffer. It is a plain `std::function` read without the lock, so it may only be set while no output runs. `meterHook` runs inside the spectrum and level paths with `mutex` held. A read delay slows every block read.

The tests should block inside the meter hook from one thread and check that render keeps producing buffers. They should free a stream while renders are in flight without a crash. They should fill all slots and expect the next stream to fail with `BASS_ERROR_MEM`, with a freed slot usable again. With a read delay on the null output, the underrun count should stay at zero, because render fills inline there.